The two-year test for the PDF pages, TwoYearsKeepTheMostRecentWeeks, is tied to one exact count. It expects the table on the follow-on page to say "… et 16 semaines plus anciennes", to start with the week of 24/04/2023 and to leave out 17/04/2023. Any change to fonts, margins or row height moves that count and breaks the test, even when the page still does the right thing. The test should check what actually matters. Some of the oldest weeks, but not an absurd number, are left out and announced. The first week shown is exactly the one after them, and the most recent weeks are all present.

Today the test builds 113 weekly readings starting Monday 2 January 2023. It slices the second page's text up to "Traitement noté" and checks three fixed facts: the literal message with 16, the row "24/04/2023 14", and the absence of "17/04/2023". Those dates only match 16 dropped weeks if the page holds exactly 97 rows. So the test is really pinning a layout constant, not the rule "drop the oldest, keep the newest". It probably breaks on any layout adjustment elsewhere in the project.

I'll keep the assertion that the message is present, but read the number out of it with a QRegularExpression capturing the digits. I'll bound it loosely: more than 0, so truncation really happens, and under 60, so most of the two years survive. I'll then derive the boundary dates from the data itself. A small lambda formats s.semaines[n].lundi as dd/MM/yyyy. The row for week index oubliees must appear followed by " 14". The week at index oubliees − 1 must not appear. This keeps the check exact at the cut without hard-coding where the cut falls.

The trailing " 14" assumes that week's value is still 14. It was 14 at the old boundary, so I need to confirm in the fixture that the value holds across the plausible range. Otherwise I should drop that suffix or compute it the same way as the date. The checks that stay as they are remain: the latest row "24/02/2025 10 129,0", the absence of 02/01/2023, and the no-overlap checks. I also need the QRegularExpression include, and I'll print the table text when the match fails.